The hold-without-a-lock tests carry their own helper to wind down a game that got stuck: it answers boxes No and runs out waits so the driver can stop. Every test that can end mid-box needs this. Ending a game left at a box or in a wait should be the driver's job, so tests stay short and cannot hang.

Today `give_up` loops up to 10 times while the game is not finished. Each round it either answers an open box No or advances the clock by `console::Runtime::kHoldWaitMs`. Two tests call it: the start that stops early, right after `ADD_FAILURE`, and the unopenable-lock test, after its Yes answers. The driver's shutdown should already cover this. The `close()` comment is to say that it runs the shutdown, joins the game thread, and answers any box still open with No, so the per-file helper duplicates the driver. I still need to confirm that `close()` really does this for a game parked in a hold wait, not only at a box. If it does, I delete `give_up` and both calls rather than moving the helper into shared testkit, since the driver is the one place that knows how to stop.

One ordering change needs a look. In the lock-file test, `read_pair()` and `folder_entries()` are now checked before the game is wound down, not after. They should still hold, because a hold that never got the lock must leave the pair untouched either way. A test should pin down that closing with a box open or during a wait finishes the game without hanging.